The process-wide seam slots in the engine guard their stored seam with a plain standard mutex. Because nothing ties the field to its lock, the compiler's thread-safety analysis cannot catch an unlocked read or write. The slot's locking should be checkable in the same way as the other shared singletons in analytics.

Today SeamSlot<T> holds a mutable std::mutex and a std::shared_ptr<T> seam_. set() and get() each take a std::lock_guard before they touch seam_. The locking is correct, but it is a convention the analyzer cannot see: seam_ carries no annotation, and std::mutex is not a capability type. A later method that forgets the lock would compile without complaint. The same kind of singleton state elsewhere (audience config override, product cache, ad exposure and screen reporters, AEU state) is moving to platform::Mutex with GUARDED_BY, so I want this slot to match rather than leave it as a one-off.

I switch the member to a mutable platform::Mutex, mark seam_ GUARDED_BY(mutex_), and have set() and get() use platform::MutexLock. I include platform/base/thread_safety.h and drop the <mutex> include. Behaviour stays the same: a locked store in set() and a locked copy of seam_ returned from get(). There is no new runtime behaviour to test. The check that matters is that the file builds cleanly under the thread-safety analysis, so that an unguarded access to seam_ would be flagged.